When the credential store holds an unreadable or invalid device key and a fresh key cannot replace it there, the application treats the new key as permanent, even though it only reached the file fallback. At the next start the junk in the store is read first again, and the key changes without warning. Such a key should be reported as temporary, with a reason, so the user is told.

Today `load_device_key` generates a new key when the found text is unusable and calls `store_secret`. It marks the result temporary only when that call fails outright. But `store_secret` can succeed by writing to the file while the keyring entry stays as it was. That happens when the daemon has the junk item readable in one collection, such as the in-memory "session" collection, and the default collection, where new entries go, is locked. Because the lookup probably prefers the keyring, the next start finds the same junk and generates yet another key. So when the store reports `SecretSource::file` and the original find came from `SecretSource::keyring`, I set `temporary` and give a failure message that holds no secret. I am not deleting the old entry or forcing a keyring write, because a locked store should not be touched. The header comment on `temporary` also needs rewording: the key can be temporary when it cannot be stored where the next start will find it, not only when it is stored nowhere.

For the test, the `store_outside` helper needs to choose a collection, with "default" as the default argument so existing callers keep working. The new case stores "junk" in "session", locks, and loads. It checks that the key is temporary, that the failure text is non-empty, and that the junk is still readable through `lookup_secret`.